When a serial port is opened, the line is put into exclusive use, and closing the port does not undo that. If the far end stays open, as a simulated machine or a port redirector does, every later open of the same line is refused. The line should be ours alone only while open and free again once closed.

PosixSerialDevice::Close flushes the line, restores the original termios, flushes again, releases the flock and closes the descriptor. It never clears the exclusive-use flag. That flag belongs to the tty, not to our descriptor. When the other side of the line keeps its own descriptor open, the tty is never fully released, so the flag outlives our close and the next open is locked out. I plan to issue TIOCNXCL in Close, after the termios restore and before the unlock and close. Relying on the final close to reset the flag fails in exactly the redirector and simulated-machine cases. The ioctl's result can be ignored, because we are tearing down anyway.

The test for this goes in the PtyPort fixture, which needs sys/ioctl.h and termios.h. It first opens its own probe descriptor on the pty slave, O_NOCTTY and O_CLOEXEC. That probe stands in for a far end that stays open. It opens the port and checks that TIOCGEXCL reports 1. Then it closes the port with SetOpen(false) and checks that the flag reads 0. This pins down both halves: the line is exclusive while open and not exclusive once closed.